Window timers tick at a fixed interval counted from whenever they were started. So a run's ticks fall at some arbitrary offset within each period. A wait that should end at a moment of the time of day, such as 21:00:00, or at a run's time origin, can be noticed only at the next tick. If the tick lands a fraction of a millisecond before that moment, the shot slips a whole period. Timers should instead tick just after whole steps of their period, and setting a timer again while it runs should count its steps from then.

Today QtDialogWindow::setTimer keeps a QTimer per id with Qt::PreciseTimer and calls start with the clamped period. Restarting a running timer just restarts it with the new period. Every timeout is counted from the start call, so the phase of the ticks against the wall clock depends on when setTimer happened to run. For the run logic this matters. timeOfDayTick, delayTick, startRun and the sound trigger set timeOrigin from the clock, and later waits compare elapsed time against line delays. A tick that falls just before the boundary sees the wait as unmet, and the next chance is a full period later.

I plan to give the window a timer type whose ticks are aligned to whole steps of the period, probably in a small stepped-timer helper owned per id through unique_ptr in timers_. The Window interface comment will say that ticks fall just after whole steps, and that setting the timer again restarts the step count from then. The run code then gets a setTimeOrigin helper. It records the origin and calls setTimer(kTimerRun, kTickMs) again, so later ticks land just after the origin's multiples rather than just before. I could have left the run code alone and only aligned to the time of day. But restarting from the origin is what keeps delays measured from it landing on a tick. Adjusting intervals inside the run logic would spread timing concerns into platform-neutral code, so that is the wrong place for it. The existing note that the timer object stays because killTimer may run inside its own timeout still has to hold for the new type.

For the test, I move pumpUntil out of the order test into a free function so both tests share it. The new test records, for each Timer message, system_clock's time modulo 50 ms. It starts the timer via QTimer::singleShot after 0 ms, waits for five ticks and kills it, then does the same again with the start delayed by 25 ms. It expects at least three of the ticks to be under 15 ms past a step. The two starts are half a step apart, so naive start-relative ticks could pass on at most one of them. Allowing some ticks to miss tolerates a busy machine.

Edge cases to keep in mind: the clamp to kMinimumTimerMs and INT_MAX stays, and calls after quitCode_ still return early. Timer ids are reused across kills and restarts.